The program has no way to reach its panel from a browser. When the profile or the command line asks for a web panel, the panel should start along with the program and print its address and certificate fingerprint. If it cannot start (no operator defined, a port already taken, a bad certificate), the program should stop with a clear one-line message before any window opens. It should not come up half-working.

Right now main builds the QApplication, sets the desktop file name and goes straight to constructing CTavrinApp. There is no web service anywhere in startup. I want the web panel started in main, before CTavrinApp, so a failure can print "tavrin: …" to stderr and return 2 with no window ever shown. The other route would be to start it inside InitInstance next to the rigctl and flrig services, but by then the frame exists, so a refusal would mean tearing down a window. CWebService::Start returns nothing with an empty reason when no port is asked for, so main checks the reason string and not the pointer. The organization and application names have to be set before Start, because loading the operators and web settings probably goes through QSettings.

The service then passes to the app through SetWebService. InitInstance attaches it to the view, the silence watch and the Help menu once the frame exists. Tests should check three things: port 0 starts nothing and still opens the window; an empty operator store ends the start with the message and exit code 2; a started panel shows its address under Help.